Splitting a batch of novels can quietly clobber output. If two novels in one run map to the same output folder, the second overwrites the first's files. That happens even after the user answers "All" for strangers' files, and with nobody to ask it happens too. A novel named with a leading dot, such as ".h.txt" or just ".txt", gets no proper folder name, and its files can land in the novel's own folder among the other novels. Each novel should get its own named folder, with "未命名" when nothing is left. A run's own earlier files should never be replaced without asking. The summary should say how many existing files were kept.

I want these behaviours pinned in the output-pass tests, next to the code that produces them. Today the tests only check plain base names such as "三国" or "a" from "a.b.txt". Nothing says what NovelBaseName returns for a name that starts with a dot. It probably returns something empty or dot-led, and OutputRoot then points at the novel's own folder or at a hidden one. I want ".h.txt" to give "h" and "..a.b.TXT" to give "a", which means leading dots are dropped and the extension match ignores case. A bare ".txt" should give "未命名".

The larger problem is batches. Every novel in a run is its own pass, and each pass decides about existing files alone. An "All" answer, or the unattended default, covers files that are really the previous novel's output from seconds ago. The code already hints at a per-pass fix: it could remember within one pass what it has written. That misses the batch case entirely, so the claim record has to be shared across the run. I plan a PathClaims object that each pass's host is pointed at with setSharedClaims.

The test novels differ only in chapter one's text, and their files all go under the same OutPath root "书". A second run with the answers ":All", ":No", ":No" must still be asked about all three paths, in order: Index.txt, 001-甲.txt, 002-乙.txt. "All" only applies to strangers' files. The tree must equal the first run's, which works because Index.txt has the same content for both novels. The notice must say "写入 1 个文件，2 个已有的文件按要求保留未覆盖". That means the result needs a kept count next to the written count, and the CLI summary and the epub side have to report it too. A third run uses a host whose freeNamesForRepeats returns true and that is never asked. It should leave everything in place and write "Index (2).txt", "001-甲 (2).txt" and "002-乙 (2).txt". The "001-甲 (2).txt" content must be the third novel's chapter.

The refusal test needs a reason column, because refusals now have two causes. The existing rows, where the output lands on the novel itself or on a link to it, keep "小说本身". A new row puts "书/书.txt" with OutPath "." and has to be refused with "小说所在的文件夹". The novel's own folder is never a valid output root, since its chapter files would sit among other novels and be taken for novels on the next run. A "no name" row, "书/.txt" with OutPath "书", is not refused at all. It should finish Done with its root at the novel's folder plus "未命名/" and two files in it. I branch on an empty reason for that row.

In every row the novel's bytes must come back unchanged. I read the file directly instead of looking it up in the tree of the temporary folder. That check now comes before the branch, so the Done row is covered too. For the refused rows I keep the checks that nothing was asked about overwriting and that the document is still Analysed. I switch to QVERIFY2 so the message prints when the reason text does not match.

Elsewhere, FakeHost needs setSharedClaims, and freeNamesForRepeats has to be virtual so a subclass can override it. The CLI batch code has to create one claims object per run and pass it to every novel. The CLI and epub tests should probably get matching cases for the kept-file wording and for hidden names.